When a character is invincible, the fixed-function renderer draws it with no tint at all. Projects that turn on the 2.87 compatibility switch expect an invincible character to flash with the pulsing colour-animation tint picked by the character's invincible colour number. They do not get that flash today. The tint should apply whether the sprite is drawn scaled or unscaled. It should pulse once per presented frame, and it should be left out when the colour number is zero or out of range. This matters for visual parity with older projects.

Right now GraphicNumber sets src.tintOn to 0 every time and says that this layer does not keep the colour-animation tint. DrawPlain then chooses between DDBlt3D for scaled sprites and DDBltFast for unscaled ones, and neither call takes a tint. So an invincible character is drawn in plain colour. The back-end now has DDGetTint, which fills a {diffuse, colour op} pair for tint numbers 1..DDTintCount and returns FALSE for any other number. It also has DDAnimateTints, which DDPresent calls, so the pulse moves forward once per presented frame. What is missing is the link between the character and those blits.

In GraphicNumber I plan to ask for the tint only when the character IsInvincible, lpDTCon exists, Sys().m_bCompat287 is set, and m_Def.m_byInvincibleColor is non-zero. tintOn is set from what DDGetTint returns, so an out-of-range number falls back to no tint and needs no extra bounds check on my side. There is a catch: GetGraphicSource begins with out = GraphicSource{}, which would wipe the tint picked earlier. I will copy the incoming value first and put tintOn and both tint words back after the reset. I prefer this to moving the tint lookup into GetGraphicSource, because GraphicNumber is where the invincibility-based choices are already made. The cost is that GetGraphicSource now depends on being called with a source that GraphicNumber has filled. Any caller that passes an uninitialised source would carry over garbage, so I should check the call sites.

In DrawPlain each path gets a tinted version: DDBltEx for the scaled path and DDBltFastEx for the unscaled one. Other draw paths may need the same treatment and are still to be checked. Tests should cover four cases: no tint when the compat switch is off, when the colour number is 0, or when it is out of range; a tint that survives GetGraphicSource; the Ex blits chosen in both the scaled and unscaled branches; and DDTintLevel forming a triangle wave over frames.